Restoring a deduplicated group whose kept copy was edited in place after the run does nothing useful today. It reports "Could not determine original/untouched file", leaves every path as one shared file for good, and marks the group processed, so the page drops it from the history. Other failed restores are dropped the same way. The old content cannot come back, but each path should at least end up with its own copy of what it holds now. Any group that was not fully restored should stay in the history, with each failure reported, so it can be retried once there is room or the drive is back.

When `GroupRestore` finds no untouched path, it logs an error and records one `kNoUntouchedFile` failure against `group_.original` with the fixed message "Could not determine original/untouched file". It then pushes the group's hash into `processed_groups` and returns. The kept copy and every linked path stay hard links of the same data, and because the hash counts as processed, the page forgets the group, so nothing can ever separate them. The branch where restoring the kept copy from an untouched path fails also pushes the hash, although the untouched path is then the only file left with the old content. I still need to check how the other failure paths, such as a failed copy from the kept copy, feed `processed_groups`. The new tests expect an empty list for them.

I don't want to keep reporting and dropping, and it isn't enough to just stop marking the group processed. A retry would hit the same dead end, because the old content is gone. What can still be done is to give each path, kept copy first, its own copy of what it holds now by restoring each path from itself with the same `restore` helper. That way backups, renames and the journal behave as they do for every other restore. The linked paths that get separated go into a `RestoredGroup`, and the hash goes into `processed_groups` only when all of them, the kept copy included, were separated.

The report has to stay readable for the page. The reason code is stored as the number 2, and I'm keeping it. One summary record goes first among the group's records, which means inserting it at the error count taken before the per-path work. Its message starts with the old sentence and then adds one of two endings. One says each path now has its own copy and the old content cannot be brought back. The other says the old content cannot be brought back and the paths reported with their own failure stay linked. Each path that could not be separated gets its own reason-2 record carrying `last_error_`, with `original` set to the kept copy and the group's hash.

There are some edge cases to handle. A path in the way, for example a rename that is refused, must leave that path linked and the group unprocessed while the others are still separated. If every path is gone, as on an unmounted drive, the result is the summary plus a record for the kept copy and one for each linked path, and the group stays in the history. The `kKeptCopyNotRestored` branch should simply stop pushing the hash, since a later try can restore from the untouched path. Backups must not be left behind, so the folder should list exactly the expected names afterwards.

The header comment should describe the new rule for `processed_groups` and the separation behaviour, and the enum comment on `kNoUntouchedFile` should say what it now means. The summary wording belongs in named constants next to the class.

The tests need to cover several things. For an in-place edit, they should check both exact summary messages, the error count and paths, and the renamed-path failure text "File: [path] could not be renamed". They should also check the restored files list, a link count of 1 everywhere when fully separated, the edited content in all three files, and the folder entries. A second test should go through no room for any copy, no room for the second copy, a deleted kept copy that cannot be made again, and every path gone. For each case it should assert an empty `processed_groups`, the exact failure reasons and paths, which paths are still linked, that content is unchanged, and the folder listing. It should finish with a retry without faults that restores the group, marks it processed and leaves every path with one link and the original content.